A config.xml that has no language entries makes start-up assert and log that the file "seems to be missing", and every help or player link repeats that warning. The program should quietly fall back to English, write an English language entry when it writes its own config.xml, and let the tests stop patching config files by hand.

Today the test for a signal ending the program in order runs the program with -w to write config.xml beside it. It then calls apptest::AddEnglishLanguage, which finds the empty <UiConfig> and splices in an English <Language> entry as raw XML. Without that entry, GetMatchingLanguage hits TRACE_ASSERT(false) and its warning. The smoke test does the same after saving its ConfigXml. The root issue is that a written config.xml has no languages while the program treats that as a fault.

My fix: when _writeConfigAndExit is set and the language list is empty, loadConfigXml adds BuiltInEnglish() before saving. A loaded file with no languages gets one warning at load, and GetMatchingLanguage returns nullptr without logging. I build the English entry once in BuiltInEnglish and use it for the fallback in GetConfigLanguage too. The signal test then relies on what -w writes, and the text helper goes away. The smoke test sets UiConfig.Language itself. This test should pin down that the program, using its own written file, starts and ends cleanly on SIGTERM.